The shared header declares a helper for the lines a read statement consumes. It is either no longer needed by other code or belongs next to its single user. Keeping it in the shared interface adds surface that other units must compile against and maintain. Drop it from the header and leave read behaviour unchanged.

The header currently defines LineSource, a small struct holding a unit, a text view, an is_text flag and a used flag. For a unit, its next method forwards to read_line. For a text variable, it hands out the text once as a single uncut line and then returns IOS_EOF. It is the only inline behaviour among these declarations. TEXT_VARIABLE, read_line and close_all stay as they are. I want the header to carry only the genuine I/O interface, so the struct goes.

Before removing it, I still need to check every use of LineSource across the project. Any remaining caller must either get an equivalent local definition next to the read-statement code or switch to calling read_line directly. That caller must keep the text-variable rule: exactly one line, not marked as cut, then end of file on the next request. A test should pin that down. Reading twice from a text variable should give the text and then IOS_EOF, and reading from a real unit should behave exactly as read_line does. The project also has to build cleanly with no stray references.